On a high-density display the SDL desktop window draws every program pixel as one device pixel. The classic interface comes out at half its intended size and is hard to read. The program should keep its size on such displays and stay crisp, showing each pixel as a solid block rather than a blur. The program itself should still work in its own pixel units for drawing, window geometry, display size and pointer input. The demos also need a way to request the doubled look on an ordinary display, so developers can see and check the high-density drawing without owning one.

Today the SDL backend treats program pixels and device pixels as the same thing. `CreateFrame` passes the spec's position and size straight to `SDL_CreateWindow`. `Present` copies the dirty region with `SDL_BlitSurface` into the window surface at the same rectangle. Window events, mouse coordinates, `FrameBounds`, `Display` and `Pointer` all hand SDL's numbers back unchanged. On a screen of roughly twice the usual density everything therefore comes out at half the physical size. Nothing in the backend asks the display how dense it is.

I want one integer scale stored in `SdlState`, fixed when the frame is made. On the way out, program units become device units by multiplying. On the way in, device units become program units by dividing. I am choosing an integer factor and a nearest-pixel stretch (`SDL_BlitScaled`) over a fractional factor or a smoothed texture, because the stated goal is the classic look kept crisp. Every program pixel becomes an exact 2×2 block, with no blur and no seams. I decide the factor from `SDL_GetDisplayDPI` on display 0: 144 dpi or more gives 2, anything less gives 1, and a failed query gives 1. I considered SDL's own high-DPI window flag, but it would change the meaning of window sizes per platform. Doing the arithmetic myself keeps the behaviour the same everywhere. When the scale is 1, I keep the plain blit so the ordinary path stays cheap.

The demos need to force the scale. I am adding `JDesktopSetScale` to the backend header. It is clamped to 0..4, and 0 means automatic. It only takes effect at the next `CreateFrame`, which I will say in the header comment. The demo's `main` reads a `--scale` option and calls it before the backend starts.

Division needs care. Window positions and usable-area origins can be negative on multi-monitor layouts. C++ division truncates toward zero, so `Logical` rounds negatives toward minus infinity instead. A point just left of the origin then maps to -1, not 0. In `FrameBounds` I convert the origin and the size separately and then add them. That way the width reported back matches what `SetFrameBounds` set, even when the physical x is odd. In `Display`, the millimetre sizes must still be computed from the physical width and height. Only afterwards do those fields get converted to logical. The fallback usable area then correctly uses the logical values. In `Present`, the update rect passed to `SDL_UpdateWindowSurfaceRects` must be the physical destination. I copy it before blitting, because `SDL_BlitScaled` may clip and rewrite the destination rect.

Every place where coordinates cross the boundary has to change together. That covers window position and size, minimum size, resize and move events, pointer enter, motion, buttons, wheel, and the global pointer query in `Pointer`. Missing one would leave clicks landing at twice their intended position. The DPI probe is the main sticking point. The logic itself is simple, but it depends on the SDL driver reporting real figures, and some platforms already scale for the user. That would probably need a follow-up look.

Tests should pin down three things. `Logical` must invert `Physical` for non-negative values and round down for negatives, for example -1 at scale 2 gives -1. A forced scale of 2 must double the window size reported by SDL while `FrameBounds` and resize events still report the requested logical size. Out-of-range requests must be clamped to 0..4.